The commissioning journal records every parameter write from a grid cell as if it had been typed, even when it actually came from a paste or a cut. The journal should record which of these produced each write, so the audit trail shows how a value really changed.

Right now CGridCtrl emits endEdit(row, col) for three different things: a cell edited by typing, each cell that PasteText fills, and each cell that OnEditCut clears. The slots that handle it, such as CDlgModePage::CommitValueCell, get only the row and column. They cannot tell these cases apart, so the write they queue can only be tagged as typed. I don't want to change the endEdit signature, because every connected slot would have to change with it. Instead the grid will hold the origin while it delivers the signal. OnEditCut and PasteText set it to Cut or Paste just before each emit and put it back to Typed right after, so any other endEdit still reads as Typed.

The value is only meaningful during a synchronous, direct-connection delivery, and the header comment should say so. The mode page then turns the origin into a WriteSource and passes it through WriteKeyParameter, ApplyKeyValue and QueueIntWrite. Undo gets its own WriteSource::Undo. Other grid pages probably need the same wiring, which I still have to check. A test should paste and cut into the grid against the simulator and check that the journal records each write with the right source, and that an ordinary typed edit is still recorded as typed.